The audio setup window keeps its own copy of the logic that centres a private window on the built-in screen, or hides it when there is none. The editing windows keep another copy. One shared placement rule is wanted so these private windows cannot drift apart and end up visible to the audience.

Right now `AudioSetupWindowController::positionOnBuiltInScreen` asks `DisplayTopology::builtInScreen()` for the screen. If there is no screen it calls `orderOut` on the window. Otherwise it centres the window's frame size on the screen's `visibleFrame`. `present()` checks for the built-in screen again and, finding none, hides the window itself. Only then does it call the positioning method. So the check runs twice, and the code is an inline copy of `editing_window::positionOnBuiltInScreen` and `centredOrigin`. The editing controllers depend on those helpers even though the rule is about privacy, not editing.

I'm moving the centre-or-hide behaviour into a privacy-level helper, `centreOnBuiltInScreen`. It returns whether the window was placed, and every controller calls it. `present()` then reduces to a single call that stops early on false. This also closes the small gap where the screen might disappear between the two lookups. The editing helpers and their declarations go away, and the editing controllers add the new include. A test should pin down that a window is centred on the visible frame when a built-in screen exists. It should also check that, with no built-in screen, the window is ordered out and `present()` never brings it to the front.